Some CLI code still digs through nested JSON by hand, checking objects and members step by step. For example, it does this to read an app's current version and the registry domain. The integer and string helpers for reading a member at a JSON pointer are declared only in the app-commands header, so other code can't easily use them. They should be shared project-wide so this hand-written traversal can go away.

Right now `int_member` and `text_member` are declared next to the app command runners. Any other code that wants them would have to pull in the app-command header. Because of that, `next_release` walks /spec/name and /status/currentVersion by hand and checks the unsigned range itself. `push_static_site` walks /spec/domain the same way. I'm moving both declarations into the shared util header beside `member_at` and `string_at`, which fits better than adding yet another pair of helpers next to those. The two call sites then include util.hpp. The file with the app command runners now includes it too, probably so existing callers there still see the declarations.

Behaviour does not change in any case. A missing or invalid currentVersion used to make `next_release` return 1. With `int_member` returning 0, it now goes through the add and still gives 1. A blank or non-string domain must still produce the registry error. Tests should pin down both cases, plus out-of-range unsigned versions and INT64 max overflow.